When the root-comparison program is given a typed function, every root it finds is checked on balls around the computed value. If that typed function is a polynomial, its roots can be checked exactly instead, and the program could also report the exact roots in the interval. It should do this, so that polynomial runs are judged against the true roots rather than a numerical enclosure.

Today, when o.funcion is set, main builds the typed functions in fs and installs p.comprueba as a call to comprueba_raiz on tecleadas.f. It also sets p.f_bolas to the ball-evaluated value, and the description comes from the expression text. Nothing distinguishes a polynomial, so even x^2-2 is checked only by enclosure. The interactive bench program gets the same treatment through raices::polinomio_tecleado and raices::comprueba_polinomio, which return an optional Polinomio and a result carrying .prueba. I mirror that here. When the expression is recognised as a polynomial, I replace p.comprueba with the exact check and fill p.exactas from describe_raices.

The polynomial must outlive the lambda, so I declare std::optional<raices::Polinomio> polinomio in main's scope next to fs and capture it by reference, as tecleadas is. describe_raices needs the interval as typed, not the rounded doubles, so OpcionesProblema gains texto_a and texto_b. They default to "0" and "1" to match a and b, and the -a and -b cases set them. I keep p.f_bolas, because the exact check replaces only the root verification. Non-polynomial expressions keep comprueba_raiz unchanged. A test should pin down a polynomial run, where the check is exact and the exact roots appear, a non-polynomial run, which is unchanged, and -a given as a decimal like 0.1, which is read exactly.